When the orbit data table's Save succeeds, nothing tells the user where the CSV went. They have to go looking for it. The window should briefly show the full saved path in a line of its own and then clear it, without a message box to dismiss. A failed save keeps its error box.

Right now cmdSave_Click commits the output to WorkPath(fileName) and only reacts on failure, with an error MsgBox. Success is silent. A modal box on every save would be tiresome, so I want a quiet status line in the window instead. I'll give frmOrbitData a label, lblSaved, placed left of the Close button at the bottom, in the same dark blue used for frmOrbitE's search line. A single-shot QTimer, tmrSaved, set to kSavedShownMs, clears the text and the tooltip on timeout.

On success I'll show "保存しました：" and the native-separator path, elided in the middle to the label's width, with the full text as the tooltip. Then I restart the timer. On failure I clear the line first, so an old path doesn't sit beside the error.

The test should click Save and check these things: the file exists, no message box appears, the tooltip holds the full path, and the text keeps the prefix and ends in ".csv" while fitting the width. It should also check that the timer is active with the right interval, and that a timeout empties the label and its tooltip.